After unconfiguring one of two configured sync mirrors, `korvel-cli sync status` on the remaining GeoPackage mirror fails early with a generic "run configure" hint. It should instead report which mirror is in use and where it reads from, and flag that the mirror file does not exist yet.

Today, once the sqlserver settings are gone and only gpkg remains, `sync status` exits with code 1 and prints a message telling the user to run 'korvel-cli sync configure --database gpkg'. The old test comment says the leftover mirror's EPSG 0 is what stops it. So status treats a mirror whose file hasn't been created yet as if it weren't configured at all. That is misleading, because the settings are present and only the file at work_/m.gpkg is missing.

I want status to get past that point. It should print its usual header first, with the "Mirror:" line naming GeoPackage (--database gpkg) and the "Read from:" line giving the path. Then it should exit with a distinct code, 4, meaning the mirror file is absent. That keeps it separate from exit 1, which means nothing is configured. The test should pin the exact exit code and the exact leading lines, so the header format and path are locked down. The status code path, and probably how the spatial reference is checked, still need a look to find where the early stop happens.